The site-day benchmark runs its station as a print server (DefPoste 20). On that station a TCP host's departure stops the station. The benchmark hands work between two TCP hosts in turns, so it breaks its own run: the next TCP host cannot connect, and the bench gives up with only "the TCP carrier did not take host …". It should run on a station with no display that keeps serving after a TCP host leaves. When a connection still fails, it should show why. Any edition that lands on the wrong printer should be named, not just counted.

Right now the bench prepares its station with DefPoste "20". The header comment and the opening printf both describe it as a print-server station with no display. Each edition starts with STARTPRINT(Facture,,x,3). The run handles two TCP hosts in turns. Each one connects, does a batch of kLot editions, and leaves. After that the next one connects. On a print-server station the departure of the TCP host stops the station. From the second TCP host on, connecter fails and the bench returns 1 with nothing else to go on.

The cause is the station type, not the carrier. I could keep DefPoste 20 and reconnect after a restart, but that measures restarts, not a site's day. So I switch to DefPoste "10", a station without display where nobody answers a dialog. That keeps the "no human in the loop" property the bench relies on. The editions also have to stop arming a stop when their host leaves, so I move them to mode 4, direct prints. I assume mode 3 arms that stop; that needs a check against the edition code. The header comment and the opening line must say this so the output stays honest.

The failure path needs evidence too. When the TCP carrier refuses a host, I read the station's log under racine/journaux/Brivalin.log and print its last 3000 bytes. If the file cannot be opened, I print nothing extra and still return 1. I only read the tail because the log may be large over a full day.

In the tally, the "ailleurs" and "defautAilleurs" branches only bump counters today. I make each one print the spool, the host, and the queue the job went to. The default-printer case is marked "no printer named". That way a misrouted job can be traced back to its round. The comparison with "(défaut)" currently uses QLatin1String on a literal that contains a non-ASCII character. The source is probably UTF-8, so that literal would likely never match and would count default jobs as "elsewhere". QStringLiteral decodes it correctly.

A useful run should show every TCP host connecting across all batches, with no early exit. Each host's editions should read OK and land on its own printer. Every fifth-round job should land on "(défaut)". The "elsewhere" and "nowhere" counts should be zero. Any nonzero "elsewhere" should now come with its per-spool lines.